When a sort has a limit and nothing else, the parallel body scan still keeps every record, cells included, even though only the first few can ever appear in the output. That costs memory and time on large inputs. The scan should be able to drop, as it reads, records that cannot end up among the first, and it should still work whether the input is scanned in blocks or in one pass.

Right now scan_body_parallel splits the input into blocks. Each block has its own records, cells and arena, and scan_body runs on it. If there is only one thread or one block, scan_sequentially does the work instead. It also falls back to a sequential pass when a block is not Ok or did not join up. scan_body is gaining an optional RecordFilter, so the parallel scan needs a way to hand one to each block. A single shared filter won't do, because blocks run at the same time. So I take a factory, a std::function returning unique_ptr<RecordFilter>, and build one filter per block before parallel_for. The sequential path builds its own filter from the same factory. I default the factory to empty so existing callers keep their behaviour, and I keep the filters in ParallelBody.filters. They have to outlive the scan, probably because the caller reads back state from them.

If any block's filter has given up, the whole result should come back as Unsure. It must not fall back to a sequential rescan, since that rescan would filter the same way and could give up again. A fault in an earlier block should still win over this. Tests should cover three things: a limited scan keeps the same first records as an unfiltered one in both the block and sequential paths, no factory means unchanged output, and a filter that gives up yields Unsure.